Our page benchmarks each build the same fixture by hand. They set a temporary data folder, open an embedded cloud service, seed one "big" folder with 100,000 generated children, sign in locally and wait for the result. Each also keeps its own copy of the name generator and of the event-waiting loop, and those loops have already drifted apart: one sleeps while waiting, the other polls with a short timeout. I want that setup to exist once, so every page benchmark measures against the same data and waits in the same way.

Right now this benchmark's main does all of its own setup. It points nubo::paths at a data folder under the QTemporaryDir and opens an EmbeddedCloudService in a sibling "service" folder. It then builds a NodeList with one directory named "big" (nid 1, pid 0) and kChildren children under it. Every tenth child is a directory. Names come from nameFor, and sizes and mtimes come from simple arithmetic on the nid. It imports the list, makes the service shared, calls KZSessionProxy::loginLocal and spins until the callback fires. It prints "seed failed" or "sign-in failed" and exits with 1 on those errors; if the service fails to open, it returns 1 without a message. The other page benchmark has an identical block, down to the constants in nameFor.

The two copies differ in spinUntil. This file calls processEvents with WaitForMoreEvents, and its comment explains why: spinning would steal a core from the threads being measured. The other file calls processEvents(AllEvents, 5), which returns after at most 5 ms whether or not anything happened. So the two benchmarks already wait differently, and that affects timing. This is the kind of drift that duplication invites. It is the main reason I want the fixture and the waiter in one place, not just to save lines.

I'll add a small shared header for page benchmarks with two pieces. The first is pagebench::spinUntil. The second is pagebench::signInWithBigFolder(dir, children), which does the whole seed-and-sign-in sequence and returns whether it worked. Main then folds it into the existing dir.isValid() check and returns 1 as before. I'm passing the child count in rather than fixing it at 100,000. Both callers happen to use kChildren = 100000, but the count is each benchmark's own constant and is used later to decide when loading is done. I'm not moving the SystemConfig view-mode and sort settings, the window and page construction, or the rounds loop. Those are per-benchmark choices and stay in each main.

The ordering inside the helper has to stay as it is now. The data folder must be set before the service opens, the service must be shared before loginLocal, and sign-in must finish before the helper returns, because the callers immediately build a page that reads from the session. The helper should keep the two failure messages so a broken run still says why it stopped. Because loginLocal captures locals by reference, the helper must not return until the callback has fired. The wait loop guarantees that, as long as it uses the same done-flag pattern.

I still need to choose one waiting behaviour for the shared spinUntil. I lean toward the sleeping variant, since its comment gives a concrete reason tied to measurement quality. But I'll check whether the other benchmark's timed loop relied on returning every 5 ms, for example to notice a condition that changes without posting an event. Once the setup moves out, some includes in this file may be dead, such as EmbeddedCloudService, KZSessionProxy and DataPaths. That needs a look after the move; the page code may still use some of them. The benchmark build target also has to pick up the new header.

For checking, both benchmarks should still reach the state they wait for. The root shows exactly one entry, and opening it yields exactly kChildren files. The seeded data should match the old layout: the same names, the same one-in-ten directories, the same size and mtime formulas. That way numbers stay comparable with earlier runs. I'd also confirm that a seed or sign-in failure still makes main return 1 with a message, and that neither benchmark pins a core while idle-waiting.